The base view class still hard-wires every concrete window kind and most feature modules. It includes and names the table, dimension, chart, query, summary and map views, plus items, find, sort, saving, languages, dimension dialogs and the build commands. Its own source therefore cannot be built or reused without all of them, and every new window kind or command group means editing the base.

The base should keep only the shared machinery: command running, enable rules, refresh and closing. Each window kind and command group should supply its own commands, enable rules, view kind and dimension-deletion behaviour, with no change in what the user sees.

Today the GMarvixView constructor binds menu IDs straight to feature code. The item commands 31502, 31503, 31505 and 31507 to 31510 go through RunItemCommand, which builds GItemCommands, runs the group dialog and rematches map areas after a delete. The IDs 31506, 31414 and 31321 go through RunTableCommand into item, field and dimension-list dialogs. Find, find-next, sort, time series, fiscal year, table languages, adding and editing a dimension, save view (31107), save extract, the build command and the builder commands are all bound there too. GetViewKind is a chain of dynamic_casts to GTableView, GDimview, GChartView, GQview, GSview and CMapView. GMarvix_CloseViewsOfDimension casts to GDimview and edits its dimension field directly. OnUpdateCommand collects GItemCommandFacts itself. The app is reached through wxGetApp, which ties the file to the concrete application class.

The root cause is that the base knows its subclasses and its clients, so the dependency arrows point the wrong way. I want a registration point that lives with the base. Each window kind or command group registers its bindings and enable rules there. The constructor then makes one call to bind whatever is registered, and OnUpdateCommand asks the registered rules whether they have a rule for an ID.

I prefer this to the alternative the code hints at, which is pushing everything into virtual overrides on the subclasses. Find, sort, save and the builder commands are not tied to one view kind, so overrides would spread them across every subclass or force them into the base again. Kind-specific facts can still be virtual. A ViewKind() that returns -1 for none lets GetViewKind keep its traced failure without any casts. A FollowDeletedDimension hook lets the dimension view decide whether to close and shift its own index, with the chart and map rule staying in the base.

Some smaller pieces have to move as well. The map-slot loop in ApplyMapSelections goes into a viewutil helper that selects the maps on one dimension. The free-chart-slot fact compares against KVIEW_SLOTS instead of GCHART_SLOTS, which drops the chart header. I need to confirm the two constants are equal, or the limit changes. The close-time save, save extract and save view must not pull the files module back in, so the save step should go through a hook. I still need to check where that hook is installed. The app should be reached through a shell-level accessor, GMarvix_App, because the concrete app and its entry point move out of this layer. CalculateGroups and RefreshDocumentWindows stay on the base, since the registered item group commands still need them.

Ordering in OnUpdateCommand matters. The base rules run first, then the registered rules, then the decimals rule for 31300 to 31309, and event.Skip only when nobody claimed the ID. ReportErrorOnce must still see any failing query. The Find command decided from the view kind whether cell values are searchable, so its registered form has to keep treating a dimension view as items-only. The 31310, 31326 and 32001 table commands stay in RunTableCommand. The other IDs must be registered somewhere, or their menu entries go dead, and the dimension-list refresh and refocus must come along with them.

Tests should pin the following. Each kind's GetViewKind value stays the same, and a view with no kind fails. Deleting a dimension closes its dimension view, decrements the index of later ones and closes every chart and map. Each moved ID still dispatches and still enables exactly as before, the item commands included. After an item delete, every window of the document refreshes and the maps rematch. The base source also needs a build check that it compiles without the removed headers.